The work folder claim still breaks down in several ways. On a mount without a lock manager, a holder killed while writing its stamp, or killed in the middle of a takeover, leaves a folder that nobody reclaims. A reader can catch the stamp emptied or half written while it is being taken over. A sandboxed instance in its own PID namespace can look dead from outside. A cleaner that deletes a live holder's owner file frees its folder. On a disk that is full, over quota or read-only, the search goes on quietly instead of stopping at once, may leave a new folder behind, and does not say why in the system's words.

Today the owner file is the only claim. When a folder is taken over, the stamp is rewritten in place with `WriteWhole`, which calls `ftruncate` and then `pwrite`. Anyone reading at that moment can see an empty file or a partial one. `OpenWorkFolder` returns just a descriptor or -1. It does not say whether this call made the folder, and it keeps no errno. So a start that made "pelutemp.2", could not write its stamp into it, and moved on leaves the empty folder behind. It also cannot report ENOSPC or EROFS in the system's own words.

Where a lock can be had, the folder's own lock should carry the claim. A running holder then keeps its folder even when a cleaner removes its owner file. `AFolderWhoseOwnerFileWasRemovedIsStillItsHoldersWhereFoldersLock` pins this down. It probes `flock` on the drive folder and skips when the filesystem refuses. Where no lock exists, the stamp alone has to decide. An owner file that will not parse, or a takeover file left beside it, is ambiguous: it may be a stamp being written right now. Since a stamp is written in microseconds, I let such a file count as left by the dead once it has been unchanged for a minute. A fresh one still sends the start to "pelutemp.2". The table test builds each case, sets its age with `utimensat`, and checks which folder is chosen. `FilesLock` decides whether the lock-less expectations apply: when locks work, the folder is taken regardless of age.

The takeover has to replace the stamp whole, probably by writing it aside and renaming it over the old one, rather than truncating in place. The test pins that by keeping a descriptor open on the old owner file and checking, in the lock-less case, that `pread` still returns the original text. It also checks that no takeover file is left afterwards. After a takeover, the folder must really be this holder's: the next `SetUpWorkFolder` goes beside it, and after `Quit` the owner file it wrote is gone. The existing six-at-once race becomes a helper, `StartSixAtOnce`, and it runs a second time with a minute-old takeover file planted. Exactly one instance must get "pelutemp" even when clearing that leftover is part of the race.

For sandboxes, the stamp gains the PID namespace, so a pid from another namespace is not judged against this host's process table. The owner-stamp tests cover parsing and judging. Here I want an end-to-end check: `unshare(CLONE_NEWPID | CLONE_NEWNS)`, mount a private /proc, hold "pelutemp" as pid 1, and confirm the parent goes to "pelutemp.2" and leaves ly1.gjs alone. Only after the sandbox quits does the folder become free. The check skips when unshare or the proc mount is refused.

For full disks, `OpenWorkFolder` should return whether it made the folder and the errno. A folder this start made but could not hold is removed again with `rmdir`-style removal, which takes only an empty folder. A folder that another instance claimed in the meantime then stays. A filesystem error such as ENOSPC or EROFS ends the search on that drive at once. The test mounts small tmpfs drives: one filled with bytes, one out of inodes, one read-only, and one where "pelutemp" is already held before the disk fills. It expects no work dir, an unchanged listing, and an error quoting the path with the `strerror` text, plus the "cannot be imported" wording. Every case skips when tmpfs cannot be mounted.

The header comments need updating too. They should mention the folder's own lock next to the owner file, the removal of a folder this start made and could not have, and that a file system which takes nothing more ends the search on its drive with the reason in Error. The test file needs sched.h, sys/file.h and sys/mount.h added to its includes.